Inside the test functions for storage, namely purseAndItsValue and mergeCopiesAndEquality, each group of checks is split from the next by an empty line as well as by a leading comment. This spacing is uneven with the compact style wanted for these tests. The comment that opens each group already marks where a new group starts, so the extra empty lines make the functions longer without helping the reader. The wanted result is that these bodies run on without blank lines between their commented groups. No check should change, and the tests should pass exactly as before.

Today purseAndItsValue and mergeCopiesAndEquality are each split into stretches of QCOMPARE and QVERIFY calls. Every stretch after the first starts with a short comment, such as "The purse counter is 16 bits wide." or "Equality looks at every field.", and an empty line sits just above that comment. In mergeCopiesAndEquality there is also an empty line between MergeWithNewSessions(newer) and the first QCOMPARE, and one before the changes list of lambdas. These gaps do no work. The comments already mark the boundaries, and the spacing is the only thing I want to change.

I could split each commented stretch into its own test slot. The comments read like slot names, so that is tempting. But it would change the slot names the test runner reports, and it would force me to duplicate setup that is shared. For example, session is reused across the purse checks, and the later stretches in mergeCopiesAndEquality build fresh records but sit in one function on purpose. That is far more than a spacing fix, so I am only dropping the empty lines inside the bodies.

The main risk is touching anything besides whitespace. I need to be sure every statement, comment and brace stays exactly as it is. That includes the catch of LogicErr that checks ZUV_IMPLEMENTATION_CHAOS, the SetPurseFromCounttableArray(empty) check, and the self-merge that expects four sessions and NumFullPurses of 2. I also need to keep the blank lines that separate one function from the next. Only the gaps inside a function body go. The other blank lines in these functions need a look too, so the style comes out even and not half done.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the file still compiles and the storage test run reports the same slots with the same outcomes as before. Reading the result for any accidentally merged or dropped line is the real safeguard.